The undo harness's random table pastes only ever insert tables built by its own random table builder. It never inserts a brand-new empty table of the kind Insert Table creates, with cells built from the default table properties. So undo and redo never run against that shape of table. Some pastes should insert such a fresh empty table so that this path gets exercised too.

PasteTable puts an optional leading paragraph into the fragment, then a table from RandomTable, then an optional trailing paragraph. RandomTable fills cells with random content and structure. A table the way Insert Table makes it is different: a BlQKTagTable built on defaultStyles->tableProps with a given width, appended to the fragment, whose cells come from BuildEmptyCells. Those cells are empty and default-styled, and that case is not covered. I'm changing the table step so that, on h.Chance(30), it builds one of those and otherwise calls RandomTable as before.

I'll build it directly rather than teach RandomTable an "empty" mode. That way I reproduce Insert Table's exact construction instead of an approximation of it. The width is 30 plus h.Uniform(40), so the spread stays small and plausible. BuildEmptyCells takes the fragment, so I append the table before calling it. The text before and after stays the same, so the new table also appears with and without surrounding paragraphs. The file needs the DefaultStyles header, and the top comment should mention these new empty tables. The existing harness invariants already check undo and redo against the records, so no separate test is needed.